Several sources no longer match the project's formatting rules. The "records_viewer/records_viewer.h" include sits out of alphabetical order among the "records/..." headers, and a few statements run past the line-length limit. Bring these files back in line so a formatter check passes and diffs stay clean.

In this measurement source, the include of "records_viewer/records_viewer.h" comes right after "records/cp932.h", ahead of "records/record_file.h" and "records/record_lines.h". Sorted the way the other includes are, the "records/" paths come before "records_viewer/", so it belongs after "records/record_lines.h". The call to measureNextProblem in measureDrill also passes a long description string and overruns the column limit. The fix is purely mechanical. I move the include and break the call after the form argument, aligning the string under the first argument. I don't touch the wording, because the text of that label probably appears in the output table.

The same drift shows up in the main window's records handler and in the touch and viewer tests, so I reorder the includes and rewrap the long lines there too. No behaviour changes. No new test is needed; the existing builds and suites should behave exactly as before, and a formatter check over these files should come back clean.